The numora tools word rejections of unknown options inconsistently. Some say "Unbekannte Option" with no hint. The tool without an option prefix calls even "-x" an "Unbekanntes Argument". Every tool should say "Unbekannte Option" for option-looking words and point users to --hilfe.

In Befehlszeile::lesen, an argument that matches no known option is handled in one of two ways. If optionsAnfang_ is unset, every stray word becomes "Unbekanntes Argument … (--hilfe zeigt den Aufruf)". That includes "-x", which is what numora-verlauf reports. If the prefix is set, a word that starts with it, is longer than one character and does not parse as an integer yields "Unbekannte Option …." with no --hilfe hint. That is what the Blatt and Karten tests expect. I want a single test for "looks like an option": length above one, starts with the configured prefix (or "-" when none is set), and is not an integer. The message then reads "Unbekannte Option" or "Unbekanntes Argument" and always ends with the --hilfe hint.

Negative numbers and a bare "-" still fall through to positional arguments when a prefix is set. Without a prefix, every unknown word is still rejected. Only the noun changes. The expected strings in the Blatt, Karten and Verlauf tests have to follow. Any other test asserting the old wording probably needs a look too.